When the report is recalculated, the text box keeps the old scroll position, so the new report can open partway down or scrolled sideways. Every recalculation also makes the box flicker, with its scroll bar disappearing and reappearing on each key. A new report should always show from its first line and left edge.

Right now Ricalcola empties the box with setText(QString()) and setSelStart(0) before it computes. It then sets the new text. That makes the box lay out and repaint twice on every key, and its scroll bar hides and shows again. The empty box should come only from the error branch. On success, setText alone has to leave the view at the top. Inside RichTextBox::setText, replacing the document does not put the scroll bars back to zero, so I reset both vertical and horizontal there.

setSelStart(0) has a related issue. setTextCursor only scrolls enough to make the caret visible, which probably leaves the top margin hidden, a few pixels under the edge. So when the resulting position is 0, I also reset both bars. Any other position keeps the usual ensure-visible behaviour.

The test should scroll a real, shown box to its maximum on both axes and recalculate. It should then check that both bars are at 0 and the caret is at position 0. A failing recalculation should still leave the box empty.